Making a report is the one action that still skips the shared command flow the other actions are moving to. When the report cannot be written, the failure should come back as a command result with the usual error notice, so callers can react uniformly.

Today the report button's click handler calls WriteReport itself. It gathers TCPath, IniPath and the host's PluginBaseDir, opens the file on success, and on failure shows its own message box with ReportNotWritten. The other actions now take a Context and return a Result through a CommandRun, and the form only checks Done() or the outcome code. So report writing needs a matching entry point in this file, something like MakeReport taking the context and the program version. It should open a CommandRun with OwnRecords, because the report writes no host configuration and records no history change. On a false return from WriteReport it shows ReportNotWritten through ShowAppMessage with kStyleError, then stops with Outcome::Failed. Otherwise it finishes.

I keep WriteReport as it is, since it is the plain writer and changing its signature would touch more than needed. This file also needs the host_config include for ReadHostValue. The form then runs ShellRun only when Done() is true, and keeps storing dialog settings before the write. A test should check that an unwritable ReportFile returns Failed with the message text, and that a writable one returns Done.